The registry's `detail::Lookup` has a name that says nothing about what it returns. It hands back the registered document for a path, loading it on first use and keeping it until exit. Callers should read as asking for that document. The Settings file's header comment also names the wrong places for reading and editing values, and it should be corrected.

Today `detail::Lookup(file)` returns a `File&`: the document registered for `file`, loaded when the path is first used and alive until the process ends. The name reads like a map probe that could miss. It does not tell callers such as `Settings`' constructor or `WriteString` that a load and a registration may happen. I will rename it `RegisteredDocument`, which matches the header's own wording ("The registered document of `file`"). Its semantics and the thread-local fast path stay as they are.

Every caller has to move with it: the `Reading` template in the header, the free functions, `OnChange`, and the tests that compare document addresses or take holds. A couple of long calls then need rewrapping. No new test is needed. The existing ones that compare `&detail::RegisteredDocument(...)` across path spellings and threads still check identity. While I'm in the Settings file, I'll rewrite its header comment. Reads go through ValueSyntax.cpp's rules, and edits go through the journal in Journal.cpp, which keeps the line a person wrote via KeptWrite.cpp.